The struct that describes one file dialog (title, filter label and pattern, default suffix, overwrite prompt) has a name that reads like a static specification, not like a per-call request to the UI services. Rename it to FileDialogRequest across the UI services interface, the Qt implementation, the scripted test double, the dialog helpers and the tests. No behaviour changes.

Today UiServices::getOpenFileName and getSaveFileName take a FileDialogSpec, and parameters everywhere are called spec. QtUiServices passes it to runFileDialog, and ScriptedUiServices passes it to nextFile, which logs it in an asked entry whose file member has that type. Every call builds a new value, as masterDataDialog and orderDialog do, and hands it over. So "request" is the better name. I'm renaming the type and the parameters together. A typedef alias would leave two names in use, so I'll avoid one. The struct is probably only used inside this UI layer, but I still need to grep for any other user before I drop the old name.

In this file the only change is the signatures and the three function bodies. nextFile still records Kind, request.title, MessageIcon::Exclamation, the request itself and parent, and still returns the next scripted answer or an empty QString. The header declarations and the Entry::file member have to change to match, or the overrides won't compile. The existing MainDlgTest checks on title, filter, suffix and promptOverwrite only need the new local name, and they should pass unchanged. That shows the behaviour stays the same.